The main window's description exists twice, once in the Windows front end and once in the Qt one. Each control's caption, place and command, the tab order, the menus and the command dispatch all live in two copies. Edit boxes are named one way for the view (app::Box) and another way for Windows commands (win::Id). The two front ends can drift apart without anyone noticing, and the Qt side cannot reuse the Windows command dispatch. I want one shared, platform-neutral description of the form and its commands that both front ends draw from, with a single set of identifiers, and the existing command tests still passing.

Right now the Windows command tests include "win/Commands.h" and pull `win::Id` into scope. They define a `RecordingHost` on `win::CommandHost` that records `win::Dialog` values, and they drive everything through `win::runCommand(id, window, host)`. The steps that fill in the form call `view.setText` with `app::Box::Text4`, `app::Box::Combo1` and so on. So a single test already speaks two vocabularies for the same controls: `app::Box` for what the view shows and `win::Id` for what a click runs. On the Windows side, `Form1Window::buildControls` spells out every label, button, edit box and place by hand, and its file keeps a button-icon table and the combo's drop-down height. The Qt `Form1` keeps its own separate widget pointers.

The cause is that the form's shape and its command wiring were written inside the Windows front end, not in the app layer that both front ends share. Any caption or place edited on one side is not seen by the other. The Qt front end also has no `CommandHost` to hand to a shared dispatcher.

My plan is to move the identifiers, the command host interface, the dialog enum and `runCommand` into the app layer, in "app/Commands.h", and to describe the main form once as a table. Each control gets its id, name, kind, caption, place, `Follow` rule and the `Command` it runs. I considered keeping the `win` versions and adding a mapping for Qt, but that only adds a third place to keep in sync. Folding `app::Box` into `app::Id` removes the second vocabulary, so a box and the control that shows it are named once. Qt's `Form1` then privately implements `app::CommandHost`, as it already does `app::View`, and builds its widgets from the table. The Windows form does the same, and its hand-written `buildControls` block goes away.

In this test file the work is mostly renaming. The include becomes "app/Commands.h", the `using` becomes `app::Id`, and `RecordingHost` derives from `app::CommandHost` and stores `app::Dialog`. Every `app::Box::` becomes `app::Id::`, the expected dialogs become `app::Dialog::Form2` through `Form8`, and both call sites use `app::runCommand`. `SCOPED_TRACE(+c.id)` and the `+Id::Combo1` style in the negative test rely on a unary plus that turns the id into an int. I have to make sure `app::Id` keeps that operator, or these lines will not compile.

There is an edge case in `OtherIdsRunNothing`. It still passes `IDOK`, `IDCANCEL`, `0` and `9999`, and it checks that non-command controls such as `Combo1`, `ListView1`, `Text2`, `Text5` and `Label7` return false. Once the ids live in the app layer, their numbers have to keep avoiding the Windows dialog constants, because a Windows message loop will still hand those to `runCommand`. I need to check the values I assign. Also, `Command3` and `exitprogram` quit, so the "runs once, nothing else" check still skips them.

The tests should pin down two things. First, every button and menu item still reaches its handler through the shared `runCommand` and opens the right dialog. Second, ids that are not commands run nothing and leave the list mode and the dialogs untouched. These tests keep their names and fixture. Separately, the form's table deserves a test of its own: each control's caption, place, follow rule and command, the tab order per mode, and the menu bindings. That way both front ends are checked against one source.